The pick benchmarks for both renderers give misleading numbers. The first pick in a context has to compile what selection needs, so it runs far longer than a steady-state pick. The benchmark library then sizes the iteration count from that slow first run. Picks should be measured as they behave once warm.

Right now VantorPick and OsgPick go straight into the timed loop. The first ObjectAtPoint on the Vantor buffer, and probably the first Pick on the OSG side too, does one-time work: it compiles whatever selection needs in that context. The library chooses how many iterations to run from its early timings. One very long first call skews that choice and drags the steady-state pick cost along with it. So the current numbers mix setup cost into per-pick cost.

The plain fix is one untimed call to the same pick, at kPickX and kPickY, before the loop, wrapped in DoNotOptimize so it is not elided. I'd do it in both benchmarks so the comparison stays fair. I'd also leave a comment explaining why the extra call exists, so nobody removes it as redundant. Nothing else in the fixture needs to change. I would check that later iterations really stay warm and that FixtureFor reuses the same context across ranges.